Serving a call today bundles everything into one step: the execution faults (fail before, fail after), the module itself, the reply-side faults (drop the reply, close mid-call) and the call log. Other paths need to run a call under the execution faults alone. The reply-side faults and the logging should stay with whoever answers.

Right now `Modules::Serve` logs the incoming call and checks `FailBeforeExecute`. If that fault does not fire, it runs `Dispatch` and then checks `FailAfterExecute`. After that it also takes `DropReply` and `CloseMidCall`, sets `reply.drop` or `reply.close`, and writes either a note or the reply to the log. Only the first two switches belong to executing the module. Drop and close concern the connection that carries the reply, so a caller that wants plain execution gets all of it or nothing.

I am splitting out `Execute`, which does the fail-before check, `Dispatch` and the fail-after check. `Serve` becomes: log the call, call `Execute`, log the reply. I am not adding a flag to `Serve`, because a flag would keep the connection concerns tangled with execution. Drop and close leave this class, so whichever code writes replies to the wire probably has to take those switches and write the notes; I still need to check which code that is. The call types now live in `model`, so the declarations here use `model::Call` and `model::Reply`.

Tests should pin down these cases:
- A fail-before switch returns `RFC_ERROR_SYSTEM_FAILURE` and the module never runs.
- A fail-after switch runs the module but still returns the failure.
- `Serve` logs both the call and the reply.